When the session ends while a message box is open, the box closes itself. It answers as its close box would. If it has no close box, it answers with its default button. That default can be an action button such as Yes, so a Yes/No box with Yes as default says Yes to something nobody approved. Callers need a way to name the answer a box gives at session end, such as No or Cancel. A box that names none must never end on an acting button.

Today `MessageDialog::closeAtSessionEnd` calls `done` with `escape_` when it is non-zero. Otherwise it uses the default button's result from `MsgSetResults(set_)`. `MsgEscapeResult` gives Cancel where the set has one, OK in an OK-only box, and 0 otherwise. So Yes/No and Abort/Retry/Ignore boxes fall back to whatever button is the default. That is the bug: a Yes/No question with Yes as its default could silently answer Yes at logoff. The fix I want carries the intended answer in the style bits, as `AtSessionEnd(No)` shifted into bits 12–14. This fits because callers already build styles by OR-ing flags, and the recorded `DialogCall` can report it to tests.

`MsgSessionEndResult` takes the named result only if it is one of the set's buttons. Otherwise it uses the escape result, and where that is 0 it uses Cancel, which is none of the buttons. I compute it once in the constructor into `sessionEnd_`. `set_` is then unused and goes away. Callers that risk a harmful default need the flag: the compaction, duplicate-note and delete questions, and the recognition loop through a new `ask` on `IMessages`. Tests should cover four cases. A named result the set lacks falls back. A Yes/No box with no name ends with Cancel, not Yes. An OK-only box ends with OK. The recorded call's `sessionEndResult` matches.